The installer's wizard pages take positional boolean flags and write results back through out-parameters passed from session fields. Call sites are hard to read and easy to get wrong. Pages should read and write session state themselves, so callers only say which step to run.

RunProductWizard currently calls MainInstallForm.Execute(step, false, false), where the two bare bools say nothing at the call site. It also passes s.StartMenuGroup, s.DesktopLinks and s.Autostart by reference into WinLinksForm.Execute. The same pattern shows up elsewhere. BrentaPortForm takes s.BrentaComPort, and ProjectOptionsForm takes three positional bools. The pages already derive from a base that can reach the session, as BrentaPortForm's use of Session() shows, so threading session fields through every caller is redundant. I'm making the pages own that state: WinLinksForm.Execute() and MainInstallForm.Execute(step) with defaults. ProjectOptionsForm gets named options rather than bools. The language dialog is the exception. It derives from InstallerPage rather than WizardPage, so it returns an optional value instead.

The WinLinksForm and MainInstallForm headers and bodies need matching signature changes. The defaults have to equal the old false, false. WinLinksForm probably has to copy back into the session only on Next, keeping the old "else it keeps its value" behaviour. A test should check that the session fields are updated after Next and left untouched after Back or Cancel.